When the CLI rejects an argument, the usage error pastes it in raw. This happens for an unknown option, an extra argument or an unknown --format value. An argument holding newlines or control bytes can then break the one-line error message or make it ambiguous. These errors should quote the offending text the same way calculation errors quote an entry. The help text should also say that exit status 1 covers results or the calculation sheet failing to be written.

Right now `parseOptions` builds "多余的参数：" or "未知选项：" by concatenating `arg` directly. `apply` does the same for an unrecognised format in "未知的输出格式：". Whatever bytes the user typed end up verbatim in the message, and main writes that message after "hydrant-calc-cli: " on standard error. A newline inside an argument would split the diagnostic across lines. Calculation errors are moving to a shared quoting helper in calc/run_errors.h (`calc::errors::quoted`), so I want to reuse it here rather than write a second escaping scheme for the CLI. That keeps every user-supplied value shown in one consistent form, whatever it holds, on one line. In `parseOptions` I quote once into a local and use it for both the extra-argument and unknown-option branches, so the two stay identical.

The help text also needs updating. Main now fails with `kExitWriteFailed` when standard output can't be fully written or closed, and the help should list that under status 1 alongside calculation failure. I'm assuming `kExitWriteFailed` equals 1, which still needs confirming. Tests should pin the quoted form for a plain unknown option, a bare extra argument, "-" on its own and a bad --format value. They should also check that an argument containing a newline still yields a single-line message.